When `WatchedClocks::look` reads several clocks in parallel and starting one of the background reads fails, the function exits while reads already started keep using its local state. That can crash or corrupt memory. A failure to start a read should let the exception through, but only after the reads already under way have finished.

In the multi-clock branch, `look` starts one `ClockIoThread::runAlone` task per open index. Each task captures `readOne` by reference, and probably other locals of this frame through it. The handles are collected in `reads`, and only after the loop does the code wait on every one. If `runAlone` throws partway through, say because it can't allocate or can't hand off the work, the exception leaves the frame at once. Reads that already started still hold references to `readOne` and whatever it touches, and those are now destroyed.

I'm wrapping only the launch loop in a try/catch. On any exception it waits for the reads already in `reads`, then rethrows. The normal path waits the same way. To avoid writing the wait loop twice, I'm putting it in a small lambda. A scope guard that waits in its destructor would work too, but waiting can block, and an explicit catch-and-rethrow keeps that visible. If the very first launch fails, `reads` is empty and the wait does nothing. This assumes `wait` itself doesn't throw, which needs a check in `PendingCall`. A test should make `runAlone` fail on the Nth call and confirm that `look` throws only after the earlier reads complete.